The ddhost session and compare commands decide what happened in a device session by picking through the JSON that describes it. They look for keys like "mismatch", "connected", "reason", "saveError" and "dataSet", and call a helper to judge failure. The JSON is meant for output. Using it as the source of truth in control flow is fragile: if a key is renamed or dropped, failures can be misread without any error. The commands should branch on the actual session result and build JSON only for printing. Exit status and error messages must stay as they are today.

Right now RunSession calls DescribeSession, which runs the host session and hands back a Json. The command then checks j.contains("saveError") to print a one-line warning and calls SessionFailed(j) to pick between 0 and kRefused. CompareSide goes further. It reads "mismatch" and "reason" to throw Refused, "connected" to throw UsageError, SessionFailed again for an incomplete upload, and at the end returns session["dataSet"]. All of this is stringly typed: a typo or a renamed key only shows up as wrong behaviour at runtime.

My plan is to call RunHostSession, which returns a typed SessionReport, and keep the JSON as a pure view made by SessionJson(report). RunSession still builds the JSON for output and for AddTrace. It reads report.saveError directly and sets status from whether report.outcome equals Outcome::kDone. CompareSide becomes a switch on the outcome. kDone moves the data set out of *report.dataSet. kOtherDevice throws Refused using report.identity->wrongDevice. kNoDevice throws UsageError using report.noDevice. Any other outcome gets the same "not complete" UsageError as before. I prefer a switch over chained ifs because each outcome then maps to exactly one exit. The obvious alternative is to keep DescribeSession and firm up the key checks, but that keeps the dependency on the output format. The UI code is moving the same way, building typed reports first and turning them into JSON only at the edge.

Edge cases:
- Dereferencing report.dataSet on kDone and report.identity on kOtherDevice assumes the runner always fills those fields for those outcomes. I need to confirm that in the runner.
- The status rule "kDone means 0" has to match what SessionFailed used to decide. If SessionFailed treated some other state as success, exit codes would change.

This file needs the session_runner and session_json headers. Other callers of DescribeSession and SessionFailed need a look. Tests should fix the exit status for a completed session, a wrong device, no device and a partial upload. They should check that compare throws Refused or UsageError with the same segment text as before, and that the saveError line still goes to stderr.